A ledger written by an earlier version keys every line without a message id as a random UUID plus request id. A newer version gives such lines stable keys, so those old records won't match the same lines when they are read again and may be counted twice. The records an older ledger already holds should take their lines' stable keys once, before anything is read from it, whether the history starts through load() or resume().

Today UsageHistory::load() only locks and calls readRecorded(). resume() opens the ledger and goes straight to checking what it holds. Neither looks at whether the ledger's records still carry random keys from an older version. The re-keying itself belongs in key_migration::run(ledger_), which reports whether nothing is left to do. The history's job is to call it at both entry points before reading. I add a keysMigrated_ flag and a small migrateKeys() helper, so after one success we stop asking. A failed or partial run, say because the ledger is busy or read-only, gets retried on the next load() or resume(). Calling it first in resume() matters, because the records read there must already count as re-keyed.

The test should build an old-style ledger with random keys and no changes_done table. It should also include log files that are gone, and lines already held under both their random and stable keys. After a resume, each line should count exactly once and keep its stable key. A second run should change nothing.